The check that the location column's title and its entry in the location menu follow the label of their field lives in a test about narrowing the list. It drives the labels dialog by hand, and it is separate from the test that already opens that dialog from each command. The check should be part of the per-command test, so that every way of reaching the labels window also confirms that column 7 and its menu item take the new label text, not just one scripted edit.

The per-command test opens the window, waits for it to settle, runs a command and records which modal opened. For the label commands it compares the three lblExtra texts against " Campo Personale 1| Tensione| ", where the emptied label shows as a blank. It never looks at the location column. The list-narrowing test elencoMostratoEEtichetta does look at it: it types "Cassetto" into txEtichetta(3), then checks colonna(7) and mnuCampoPosizione(3). That ties an unrelated list test to a dialog script. It also covers only one path to the labels window and only one label index.

I will fold this check into the cycle test. Before opening the window, I compute etichette early and set a.stato.CampoPosizione to 2 when the command reaches the labels window, otherwise 0. That makes the location column use the field whose label becomes "Tensione". The flag has to be known before a.apri(), so its computation moves up. Before the existing label comparison, non-label commands return early. For label commands I emit aboutToShow on mnuPosizione, since the menu texts are probably refreshed there. Then I compare the title of colonna(7) with the text of mnuCampoPosizione(2), expecting "Tensione|Tensione".

In the other test, the dialog script and its checks go, and the test is renamed elencoMostrato with a comment pointing to tst_frmmain_ciclo. An edge worth keeping in mind: label 3 empties to a blank, so choosing field 2 avoids testing a blank title. Non-label commands keep CampoPosizione at 0, so their behaviour is unchanged. The test pins that both the column header and the menu item track the edited label after each label-changing command.